The simulator code does not follow the project's naming rules. Private data members of classes such as the station and the server have bare names like Memory, Frame, Faults or Stats. These are easy to confuse with public members such as OnMemoryWritten and with type names. Constants like the fault count, byte time, ack bytes and frame gap also look like ordinary variables. Bring the simulator's headers and sources in line with the convention used elsewhere, so that a reader can tell members and constants apart at a glance. Behaviour must stay exactly the same.

Right now the station class keeps its state in members named Memory, Frame, LastByteMs, Faults, CutAfter, Disconnected and Stats. The constant sizing the fault array is SimFaultCount. Nothing marks these as private data, so inside a method such as Receive or FrameLength a bare Frame or Memory reads like a local or a type. The public hook OnMemoryWritten sits beside them with the same style. The server has the same problem with Options, Memory, Physics, Station, Mutex, Master and the rest, and its nested Client struct reads like a member rather than a type.

I am applying the convention in full. Private fields get an F prefix (FMemory, FFrame, FFaults, FCutAfter, FDisconnected, FStats, FLastByteMs). Compile-time constants get a k prefix (kSimFaultCount, and in the sources kAck, kNak, kWrongAck, kFrameGapMs, kFaultNames, kPhysicsStepMs, kSimByteTimeMs). Types get T. A lighter option would be to rename only the ambiguous names, but that leaves two styles in one class, so I rename everything. Public methods keep their names: SetFault, GetFault, CutNextWrite, GetCutAfter, IsDisconnected, Counters, SlavePath and WithMemory. Public struct fields such as Fd and Pending also stay as they are, so callers outside the simulator are untouched. OnMemoryWritten stays public and unprefixed, because it is an intended hook.

This is purely mechanical, but every use must follow. That covers the inline accessors in this header, the station sources (Take, ClearFaults, SetDisconnected, CorruptBlock, FrameLength, Receive), and the server's constructor, which binds FStation.OnMemoryWritten to a lambda that sets the dirty flag. The default member initialiser TSimStation FStation{FMemory} depends on FMemory being declared first, so I keep the declaration order. Some comments still say Frame[0] or "with Mutex held". They are probably worth updating, but that is cosmetic. Anything else that reads kSimFaultCount or kSimByteTimeMs, such as tests or a control-command parser, still needs a look so it builds.

Since behaviour must not change, the existing tests should pass unchanged. The useful check is a clean build plus a run of the station tests. Those should exercise fault counts, the frame gap reset, write cuts and block corruption, to confirm that no reference was swapped for a same-named local during the rename.